There is no way to maintain the Countries and Forwarding Houses reference tables from inside the program. A panel is wanted for adding, editing and deleting these records, like the one that already exists for signatories. After any of these actions, the pick lists on the main screen, such as the export destinations, should update at once and show the current data.

When a country is edited or deleted, the program has to know exactly which stored row it came from. It must not overwrite or remove a different entry, for example one that happens to have the same name or one that comes after a deletion.

Right now the reference-list readers give back plain value entries. A ForwarderEntry carries a name and the four FHInfo strings. A CountryEntry carries a name and the Bilateral and JAA flags. Neither one records which table row it came from. The signatories panel already handles this for AgentEntry: it stores a rowId and looks it up with indexOfRow, and that helper is moving into PanelParts as a template. I'll follow the same approach. Each entry gets its own rowId, filled from v.rowId() in forwarders() and exportCountries(). It stays 0 for the fixed placeholder entries, so they never match a real row. Matching on rowId is better than matching on name, because names can be edited or repeated.

The countries panel needs every named country, listed in table order. exportCountries() doesn't fit, since it filters on bilateral or JAA depending on the first item's status and then sorts. So I'll add a separate countries() reader that skips rows with a null Country and nothing else. The header has to declare it. Tests should check that the panel's list keeps insertion order and that the export list entries carry the right flags. They should also check that a Save right after a Delete refuses with "No country is chosen" and leaves the remaining row unchanged.